When a tree's folder disappears, or gets replaced by a symlink, the daemon carries on as if nothing happened. It keeps the old watch, and it still tries to tend, apply and index the tree. The only sign of trouble is a warning in the server log. When the folder comes back, nobody notices, so the tree stays unwatched until a reload.

The daemon should notice a missing or linked root and leave that tree alone. It should say so in the activity log and show the tree as missing in the status. It should start watching the tree again soon after a real folder is back.

Failures to tend, apply or watch should also show up in the activity log, not only in the server log.

Today `reload` starts a watch for every tree that lacks one, without first checking that its root is a folder. If `watch_into` fails, the error goes only to `spdlog::warn`. `handle_file_events` does check that the tree exists, but never checks whether its root still exists. `tend_tree` and `apply_proposal` run passes blindly. A pass error in `apply_proposal` is likewise only warned about. So a removed folder, or one replaced by a link, leaves a stale watch behind and invites operations on a path the daemon should not touch. Nothing ever retries once the folder reappears, because `reload` skips any tree that already has an entry in `watchers`.

My plan is to keep an `away` map in `DaemonContext`, from tree id to the `FolderState` found at its root. A tree in that map counts as unwatched. `reload` classifies the root of each tree it neither watches nor holds away with `files::folder_state`. A real folder gets watched through a new `start_watch` helper, which also drops the kept scan, as before, and sends failures through `report_failure`. Anything else goes to `note_away`. Away trees are skipped when choosing what to index. `publish_status` reports `missing` for them.

I considered relying on file events to learn when the folder returns, but a watch on a vanished root can't deliver that. So each turn `watch_returned` re-examines every away tree. If the tree is gone from the store, it drops the entry. If the tree's root is a folder again, it drops the entry and starts watching. If the state changed without becoming a folder, for example from missing to link, it logs the change through `note_away`. For those turns to happen while the inbox is quiet, `next_wait` must not wait forever while anything is away. I'll cap it at a one-second `AWAY_WAIT`, and still take the minimum with any settling deadline.

`handle_file_events` needs more care. Events for a tree already noted away come from its old watch, so I'll ignore them. Before handling events I'll check the root: if it isn't a folder, I note the tree away and stop. There's a subtler case. The root may be removed or renamed and a folder created again between two turns. Then the old watch probably tracks the departed inode. So if any Removed or Renamed event matches the root exactly, by `components_equal`, I'll erase those events and restart the watch. The echo code now uses an `EchoPaths` type, so the filtering becomes `forget_expired` plus `covers`.

Two more changes. A large backlog shouldn't delay quitting, so the drain loop checks `stopping`, and so does the per-event loop inside `handle_file_events`. `tend_tree` and `apply_proposal` must refuse away trees through `refuse_away`; `apply_proposal` still emits the changed event so the proposal list updates. Their pass errors should go through `report_failure`, which writes an "error" activity entry.

Tests should pin down several things. Tending a tree whose root is missing, or is a symlink, does nothing. It writes exactly one activity entry with the expected wording and records only `tovik://activity`. The target a symlink points to must stay untouched, and the tree must be noted in `away` with the right state. The receipt-failure test now expects an "error: tend failed for …" entry instead of an empty log. I'd also check that a folder recreated at the root gets watched again within a turn, and that removing and recreating the root restarts the watch.